The settings window screenshot test reaches the video and audio pages through an internal page-switching call rather than the tab buttons a user clicks. It should open those pages the way a user does, so the screenshots show the real tab-driven state and the tab wiring gets exercised.

Right now the Screenshots test in SettingsCommanderTest keeps a SettingsWindow::ControlPage value in each case, such as PAGE_VIDEO or PAGE_AUDIO, and calls w->switchToPage directly before taking the shot. That skips the tab buttons altogether. If a tab's click handler is miswired, or if clicking a tab updates its checked or highlighted state differently from switchToPage, the test won't notice and the images may not match what users see. I'll have each case hold a pointer-to-member to the EmbeddedButton for its tab, m_btnTabVideo or m_btnTabAudio, and call (w->*c.tab)->click(). A member pointer keeps the table a plain const array, with no lookup function to keep in sync with a page-to-button mapping.

This depends on the test being able to reach m_btnTabVideo and m_btnTabAudio the same way it already reaches m_btnCancel. That probably holds through friendship, but I should confirm it. The expected size of 566x447 stays as it is for both the single and multi-quality levels. The click should produce the same page that switchToPage gave before. If the screenshots come out different, the baseline images may need regenerating. I'll also check whether switchToPage and ControlPage still have other users once the test no longer calls them.